Fine alignment of a track against the reference misplaces clock breaks. Where a recording's clock drifts or steps, the split point lands away from where it belongs, and pauses in speech pull it further off. Sometimes the whole fit also fails to pick up the right lines, because early window measurements come out smeared. I want break positions to land where the clock actually changes, including across quiet stretches. I also want the first fit to find the clock lines reliably, even when drift is in the range of a couple of thousand ppm.

Right now locateStep compares the track's first differences against the reference's first differences under the clock before and the clock after a candidate split. It keeps a running sum of x times the difference between the two, and it takes the argmax as the split. Inside differenceAt the lag is rounded to a whole sample with llround. For room noise that is fatal. First differences of noise decorrelate at one sample of offset, so during pauses the rounded reading matches neither clock well, and the raw products are dominated by loud speech. Quiet stretches then contribute noise rather than evidence, and they drag the maximum away from the true step.

I'll make two fixes in locateStep. The first is to read the reference between samples. I compute the fractional position x, take the floor as k, and linearly interpolate between the differences at k and k+1. The bounds check has to become k+1 against the reference size, since the interpolation touches k+1, while k still has to be at least 1 because d(k) reads k-1. The second fix is to normalise each sample's contribution by |x| times (|a|+|b|), so every sample casts a vote of at most one whatever its loudness, and a pause's noise places the break as well as speech does. When the scale is zero I skip the sample rather than divide by zero. The energy accumulation stays on the raw x. I could instead weight by energy or threshold out the quiet parts, but that throws away exactly the evidence the pauses carry.

In fineAlignTrack, the first fitClock call runs on windows that were measured before they were put on the track's clock. At 16 kHz that smears them by a sample per roughly 330 ppm over the window span. At 2000 ppm over 3 s the error exceeds the agreement tolerance, so the fit can reject good windows. The first fit only has to find the lines, so I give it a looser tolerance, four times the normal one, kept as a named constant next to the other tuning values. The windows are then remeasured on the fitted clock.

The refit currently runs inside the remeasure loop, after each window. That means later windows are measured on a clock refitted from a mix of old and new measurements, and the loop does needless work. I move refit to after the loop, so all windows are remeasured on the loose fit and then fitted once at the proper tolerance. Nothing else in the caller should need to change.

Tests should pin down a few things. First, a synthetic track with a clock step placed inside a long pause, where the located split has to land within a sample or two of the truth. Second, a case with fractional lags, to exercise the interpolation. Third, drift near 2000 ppm, where fine alignment should still produce a fit whose lines cover the windows. I'll also check the edge where the reference's last sample is reached, so that differenceAt returns zero instead of reading past the end.